The test helper that confirms a kill-zone save fails outright when another process happens to hold the config lock longer than the save waits. A real admin would confirm again. The test should do the same, a bounded number of times, so contention stops causing spurious failures.

Today `Saved()` calls `brimwarden::SaveKillZones()` once. If that call fails, it prints every logged record at `err` or above. A save that merely found the lock busy is probably a normal outcome while processes compete, yet the helper treats it like any real refusal. The log is the only signal I have. When a save loses on the lock, the last record says "another process held it for", so I check the back of `standin::LogRecords()` for that text.

I clear the log before each attempt. That way the last record belongs to this save, and on final failure only the last attempt's errors reach stderr. Any other failure stops the retrying at once, so genuine refusals still surface on the first try. Between attempts I reuse `PauseLikeAnAdmin()`. The loop is capped at 100 attempts so a lock that never frees cannot hang the test. The case to pin down is a save against a held lock that succeeds on a later attempt.